The song list only lets one row be selected at a time, so users cannot pick several songs at once and act on them together. The list should allow selecting many rows, including all of them, as ordinary list views do.

Today the list view is created with LVS_SINGLESEL in kListStyle, and the main window test pins that with EXPECT_TRUE(style & LVS_SINGLESEL). SongList exposes only SelectedRow, which returns the first selected item from ListView_GetNextItem, so every caller assumes a single row. The fix is to drop LVS_SINGLESEL from the style. The test should flip to EXPECT_FALSE, with a short note that many rows may be selected, while still checking report mode, the other forbidden styles and the client edge.

Once several rows can be selected, callers need the whole selection. I plan to walk ListView_GetNextItem from SelectedRow to gather every selected row, and to add a select-all that sets LVIS_SELECTED on index -1. The context-menu anchor currently uses the first selected row, which may be far from where the user is working. It should prefer the focused selected item and fall back to SelectedRow, keeping the header fallback when nothing is selected. Commands that act on the selection probably need a look too.